The JSON reader has a nesting-depth limit but nothing that bounds how many values one text holds. A short, flat body can still expand into a huge tree in memory. Callers such as the HTTP service that parses request bodies need a way to cap the number of values, with the caps enforced as soon as it is hit. They also need a clear error message that gives the position.

Today `parse(text)` builds a `TextDeserializer` and reads one value. The only structural guard is `depth_left_`, which caps nesting at 127 levels. A wide array such as `[0,0,0,...]` passes that check and is built in full. I plan an overload, `parse(text, max_values)`, and keep the one-argument form as a call with SIZE_MAX so its behaviour does not change. The deserializer holds a countdown that `parse_any` decrements as each value begins, and it throws `peek_error` once the countdown is at zero. Counting at the start of a value, not after the whole value is built, means the rest of the text is never read. Counting in `parse_any` covers every scalar, array and object. Object keys are read as strings for members, not through `parse_any`, so they are probably not counted. I intend that and will document it in the header. The message reads "more than N values" and gets the usual line/column suffix.

The test should cover several things. A lone scalar and an empty array each count as one. `[0]` needs two values, so it fails at limit 1, at column 2. An object with keys counts only its values. Nested objects count every level. Text that is malformed after the cutoff must report the limit, not a syntax error, which proves reading stops. Each successful case should also equal the unlimited parse.